When yt-dlp (or the search layer) names a creator by something that is not a channel id or handle, the app currently throws the whole item away. The item can be a listing entry, a video detail, a channel page or a playlist. A single odd uploader value can hide a perfectly good video or fail an entire channel or playlist request. The wanted behaviour is that such a creator is simply treated as not named, while the video, channel or playlist itself is still shown. A channel page should fall back to the channel that was asked for when the listing gives no usable id.

Today the mapper copies "channel_id"/"uploader_id" verbatim through first_text. Protection against a bad creator value lives elsewhere. map_ytdlp_entries skips any entry whose channel is non-empty but fails model::is_channel_reference. The backend's check_answered_channel refuses the whole video, channel or playlist answer. The innertube is_usable overloads drop search items the same way. Everything is rejected when only one field is wrong. The rule matters because a channel id becomes a subscription key and a link pushed to paired devices, so a bad one must never get through. It just doesn't need to take the rest of the record with it.

I'd rather normalise at the point of mapping. A helper in model returns the text when it is a channel reference and empty otherwise. The mapper uses it for the channel_id fields of entries and playlists, and for the channel id and handle of a channel page. The later checks become redundant, so check_answered_channel and the per-item channel filters can go. For channel pages, an empty id would leave the page unaddressable. So map_ytdlp_channel takes the requested channel and uses it when it is itself a reference. If it is not, the id stays empty, and the handle still falls back to the id. channel_name is unaffected and still falls back to "uploader_id" text or UNKNOWN_CHANNEL. channel_seed falls back to the video id when no channel is kept. The header comments need updating to state the new rule.

Tests should pin down several cases. An entry with a malformed uploader_id is kept with an empty channel_id. A malformed listing id plus a handle request yields the handle as id. A malformed request leaves the id empty. A playlist with a malformed channel is still returned.